Every message-family test file carries its own little helper for parsing XML text and reading it into a record. Each copy differs slightly: one seeds the error string with "stale", one asserts the parse succeeded, one returns -1 with "not well-formed". The YelPbnConfig tests have one too, and repeat the same write, read, compare-bytes steps by hand. I want these tests to share one common set of read and read-back checks with the other families, so they all behave the same and the per-file boilerplate goes away. Test coverage must stay the same.

Today the YelPbnConfig tests define a local readInto. It wraps the text in ParsedXml. If the document is null, it sets the error to "not well-formed" and returns -1. Otherwise it returns config.fromXML on the root. Around it, each round-trip test repeats the same steps. It asserts a zero result and compares read.toXML() with the expected bytes, and the empty-record test also seeds the error with "stale" and checks that the error is now empty. The failure table checks for a result of 1 and the row's error text. The other family tests each have their own variant: a readInto that always seeds "stale", a readFrom template that EXPECTs a non-null doc, and readAs, readCode and expectWrittenAndReadBack in the request tests. They drift apart in small ways, and each file has to be read closely to know what a given check actually checks.

So I am moving all of them onto one shared support header for the message families. It supplies a common readInto, a read-back check that does the whole read and byte-compare, and a check that asserts a given result code and error text. In this file, the local readInto and the include of ParsedXml go away. The two round-trip tests call the read-back check wrapped in ASSERT_NO_FATAL_FAILURE, because that check asserts internally, and a failed read must stop the test before the field expectations run on a half-read record. The Registered test and the ReaderFailures loop use the result-and-error check with 0 and "" and with 1 and row.error.

I still have to be careful not to lose anything. The empty-record test preloads Version and AuthzUsers before the read and then checks they are cleared. Those expectations stay after the shared call. The old test checked that a stale error is cleared on success, so the shared checks need to seed a stale error themselves. Otherwise that coverage quietly disappears. The local -1 path for malformed text probably has no counterpart in the shared readInto. I need to confirm that no row in the failures table relies on it. The SCOPED_TRACE per row stays, so failures still name their row.

The other family files switch in the same way. Their readFrom calls become readInto, and the request file's readCode is rebuilt on the shared readInto. Other test files may still carry private copies, and I still need to look for them. The tests themselves should pin down exactly what they did before. That means exact written bytes, a clean read returning 0 with an empty error, byte-identical rewriting, every field value, and the precise code and message for each reader failure.